When a set of image items is moved into place in a shared update folder (sticky and world-writable, like /tmp), the set can end up partly in place. After the first image has been renamed, another user can still create a file at a later item's name, or rename one of their own files to it. A rename can also fail partway through, or the daemon can be killed between steps. In each case some new images sit beside older ones.

The set should go into place whole or not at all, and the run's answer and the task's state should say which happened. Once the move has begun, no other user should be able to take a remaining name. A kill at any point, followed by another run or by unregistering the task, should leave no stray placeholders and no open descriptors. This matters because a mixed set of images is worse than either the old set or the new one.

Today `renameFiles` reads each item's destination and working name, then judges every item before anything moves, so that no other user's file is taken for an image an earlier run already moved and none is replaced. After that it renames the working files one by one. Between the first rename and the last, the shared folder is open to anyone. A user who creates a file at the last destination leaves the set split, and so does a failed rename or a kill between renames. There is a second problem in `getDstUri`. It treats an item as moved when the working file is missing and the destination exists, so anything standing at that name would count as the finished image.

Renaming without replacing is not enough on its own, because it only notices a taken name at the moment that item's turn comes, after earlier images are already in place. What I want is for every destination name to be reserved before the first rename. In a sticky folder, each free destination gets held by an exclusive create of an empty file that belongs to the daemon and has no permission bits. If any hold fails because someone already stands there, I release the holds made so far and refuse the set. That refusal is 0x80020001, with a log line "file … refused: another user owns it", and the user's file is kept. Each working file is also judged to be the daemon's own and noted by its identity. A working file that already has a second name at that point is refused with 0x8002004F. After the holds are in place, each rename moves the noted file onto its held name. A second name added to the working file later then does no harm, and anything a user tries at a held name meets EEXIST or EPERM.

A held name has to be recognised exactly, so that only a placeholder is ever released. I need a helper for that. An empty file of the daemon's with permission bits, a non-empty file, another user's file, a hard-linked or symlinked name, a folder and a FIFO all have to stay untouched. `getDstUri` must stop taking a held name for a moved image. Since a held name is empty, the item is found short there and fetched again. Unregistering through `removeWorkingFiles` must release held names as well as delete working files.

There are a few edge cases. Earlier images of the daemon's, mode 0770, at some of the names are replaced on success and must remain as they were on refusal. If a rename fails because a working file is lost, the run answers 0x80020002 and the task waits. The remaining names have to stay held across that wait, so that the next run completes the set and a user trying the last name in between still gets EEXIST.

For tests, I drive a 32-item set through the durable step hook, acting just before or just after the first create or rename in "/update". The cases cover nobody acting, a user making or renaming a file at the last name, a second name on the last working file, a lost working file, and a user taking the name before it is held. Each case asserts that either all images are placed or none is, checks the error result and run status, checks that no held names remain, and checks that the descriptor count is unchanged.

A second test kills a three-item move at each point before and after every create, rename, folder sync and unlink on the folder. It then runs the task again, or unregisters it, or loses a working file, and expects the same end state as an uninterrupted run with nothing left held. For that I need the test support to expose step hooks and the new path helpers.